The RTF-to-HTML conversion produces badly nested markup. When a font, size or colour is still active at a paragraph break, the output closes the paragraph while those inline tags are still open, and closes them only once, after the last paragraph. Browsers and HTML5 parsers then repair the markup in their own ways, so what the user sees can differ from what the document says. Every paragraph should be self-contained: inline formatting should close before the paragraph ends and reopen in the next one. The tests should also confirm that the output parses cleanly as HTML.

Today the converter writes an inline tag when a format starts and closes it only when the format ends, or at the end of the document. The current expected strings show the result. A centred paragraph that sets Arial at 10pt produces `<p align="center"><font face="Arial"><span style="font-size: 10pt;">Hello</p><p align="left">World</p></span></font>`. The colour, size and font-name cases all end the same way, with `</p></font>` or `</p></span>`. The long document test even asserts that the output ends with `</span></font>`, outside every paragraph. So the closing order of `</p>` is fixed, but the inline tags are closed at document level, not paragraph level.

That is invalid nesting. An HTML5 parser handles it by implicitly closing and reconstructing formatting elements, and a font set in one paragraph happens to carry on only by accident. I want each `<p>` to contain only properly closed inline tags. Any format still active at a paragraph break should close before the `</p>` and reopen at the start of the next paragraph's text. The fix belongs in the converter, which is another file I still need to look at. This test file has to state the new contract.

A cheaper approach would be to close everything in reverse order at the end, which is roughly what happens now. That does not solve the problem, because the tags still cross `</p>`. Another option is to leave the output alone and trust the consumer to repair it, but then the tests would not describe what actually gets rendered.

There are edge cases. A format that changes just before `\par` must not emit an empty open/close pair. With `\f1 c\f0\par`, the expected result is only `<font face="Symbol">c</font>` inside the paragraph. Reopening also changes nesting order. With bold set first and colour set inside bold, the first paragraph gives `<strong>a</strong><font color="#FF0000"><strong>b</strong></font>`, and the next paragraph reopens with the colour outermost: `<font color="#FF0000"><strong>c</strong>d</font>`. That is acceptable as long as it is consistent, so I pin down exactly that string. An empty paragraph should still produce nothing, and its existing test stays.

String comparisons alone will not catch every nesting mistake in larger documents. So I want an independent check: run the output through html5lib's fragment parser and require its error list to be empty. I start `/usr/bin/python3` through QProcess, feed the HTML as UTF-8 on stdin, print each recorded error, and fail with that text. I probe once whether html5lib imports at all. If it does not, the helper returns an empty string so the test does not fail on machines without it. A timeout of 30000 ms guards against a hung process. The check runs on every data row of the conversion test and on the long Czech document.

The other expectations change to match. The long document test now expects `konec</span></font></p>` and `a Ω</span></font></p>`. Its last paragraph should be fully reopened as `<p align="center"><font face="Arial"><span style="font-size: 10pt;">` followed by the text, and the output should end with `</p>`. In the dialog test, the converted text in the rich text box should contain `Ahoj }světe{</span></font></p>`.